Each reader of numbers from the user or from a file checks digits its own way. Some of them accept a sign, some have no length limit, and some only convert text that was checked elsewhere. I want one rule for what counts as a number everywhere: plain ASCII digits with a bounded length.

Today every caller has its own helper. The birth form has IsDegreeText for one to three digits, ToInt16, which runs std::from_chars on trimmed text, and AngleOf, which converts without checking. Report options pair AllDigits with ToInt, and the field reader loops over digits itself before calling from_chars. from_chars accepts a leading minus, so the rules disagree. I'll declare one function next to TrimBlanks and LastCharacters: ParseDigits(text, maxDigits = 9), returning std::optional<int>, which needs <optional>. An optional is better than each caller's bool-plus-out or -1 sentinel, though callers may still map nullopt to -1 with value_or.

The hard cap of nine digits holds even when maxDigits is larger, because 999999999 fits in an int, so the loop needs no overflow check. The function does no trimming. A blank, tab or sign gives nullopt, so callers trim first, as FieldNumber does with TrimBlanksAndTabs. A test should cover these cases:
- "" is rejected.
- "0" and "999999999" are accepted.
- "1234567890" is rejected.
- "-1", "+1" and " 1" are rejected.
- "1234" with maxDigits 3 is rejected.
- Ten digits with maxDigits 20 are still rejected.